The tests for the fatal startup checks are long, repetitive and fragile. Every test rebuilds its files in the current folder, and a cleanup step deletes and recreates the temporary folder while the process is still working inside it. Each failure case repeats the same box and shutdown assertions, and only some cases run under the "Tolvex Slave" program name. I want the same behaviour covered in a compact, table-driven way. Every fatal check should be held to the same full standard: the exact box, the timer, the tray icon and exactly one program end.

Today the slots that need files build them relative to the current directory. initTestCase switches into the QTemporaryDir, and cleanup calls removeRecursively on that directory, recreates it and switches back into it. So after every test the process has had its working directory deleted from under it. The failure cases share a static verifyFatalEnd helper, but the coverage is uneven. aPlainFileIsNoFolder only compares the title. fatalExitCanLeaveTheTimerAlone checks text, timer stops, tray and ended(), but not the box count, icon or buttons. The plain-file case is also the only one that builds its host with "Tolvex Slave", so the other titles are checked against the default name.

I'd rather build two fixed layouts once in initTestCase and point the working directory at one of them per test. The "ok" folder holds Data/TolvexM.ini and Log/TolvexM.log. The "bad" folder holds a plain file called data, plus a Log folder with no log file, only a folder named TolvexM.ini inside it. That one folder serves both the missing-work-file case and the case where the installed file is really a folder. The installed-file check is pointed at "log\\" in lowercase, so it still has to find Log by case. Since no test writes anything, nothing needs cleaning between tests. cleanupTestCase only restores the start directory, which I can capture in the member initialiser. The log-directory failure uses an absolute "nowhere/" under the temp dir, which never exists.

The five failure cases differ only in which call they make and what box they expect, so a data-driven slot fits them. I considered putting a std::function in the data table. That would need a metatype registration for the callable, though, and an int index into a local array of lambdas is simpler and reads clearly. The title, text and icon go in as columns. BoxIcon as a column needs to be a registered metatype, which I still need to check where the enum is declared. The repeated "The program will now terminate." tail is one local string appended to each expected text except the fatalExit row's. The comparison packs title, text, icon and buttons into one tuple QCOMPARE, so a mismatch should probably report all four at once.

All rows use a host named "Tolvex Slave", so every expected title except the fatalExit row's "T" gains that prefix. Every row now asserts exactly one box shown, the Ok button, the tray removed and endCount of exactly one. The only per-row difference is timerStops: zero for the fatalExit row that passes false, one otherwise. That tightens the fatalExit case, which now also checks box count, icon and buttons.

Elsewhere, the box list is read through host.shown() instead of host.boxes.shown(). That accessor on TestHost probably needs adding or confirming in the shared test support. The string-literal calls rely on the mdInit functions and fatalExit taking QString, so plain char literals convert. That should hold with the project's usual settings, but if QT_NO_CAST_FROM_ASCII is on anywhere it will not compile.

The test should pin down a few things. The success path stays silent, with no box and no timer stop, even with lowercase and backslash spellings and an absolute lowercase log path. Each failure row gives the precise title, CRLF-joined text, icon and Ok button, stops the timer except when asked not to, removes the tray, and ends exactly once.